Learners who cannot type a dictionary's script, such as Greek, Japanese or Chinese, have no way to answer. Many imported word lists already carry a romanised reading for each word, for example as an Anki column named by a `readings column` header. Today the dictionary build drops that column. It should be kept: each word's readings written beside the word lists in the built folder, line for line with the words. A dictionary whose rows carry no readings should come out exactly as it does now. The game can then accept the Latin reading as an answer.

Today the build turns each parsed row into a word line and a translation line. Both pass through the `RowConverter`, which folds them to cp1251 and splits translations into alternatives. When a word repeats, its translations are joined onto the earlier row. Nothing in a `SourceEntry` beyond the word and the translation survives this. Now that the parser can fill `entry.reading` from a readings column, that text is lost on the way to the folder. The game and the new shipped-dictionary test both read a readings file next to the names when there is one, so the builder has to produce it.

A reading cannot go through the same conversion as a word. Romanisations like pinyin carry tone marks that cp1251 cannot hold, and folding would destroy exactly what the learner types. So I keep readings in UTF-8 and never draw them. The text still needs tidying, because it comes from hand-edited sources. I split it into alternatives with the same `AlternativeEnd` and `AddAlternative` helpers translations use, so a "/"-style list behaves alike in both columns. Within each alternative, every byte at or below space becomes a single space, with runs collapsed and the ends trimmed. UTF-8 lead and continuation bytes are all at or above 0x80, so this byte-wise pass cannot split a character. Last, I apply ICU NFC. The same accented letter typed decomposed or precomposed then ends up the same on disk. If the normalizer cannot be obtained, I fall back to the tidied text rather than lose the reading.

In `ConvertRows` the readings column has to stay in step with words and translations. It gets one slot per row, and the slot is removed when the row is dropped. For a duplicate word, the readings join the known row's readings alternative by alternative, as its translations do. In `BuildExactly`, an export must round-trip, so the reading is kept exactly as parsed with no tidying, like the other exact lines.

Most dictionaries have no readings at all: Latin and Cyrillic ones, and anything built from plain text or `word=translation` lines. Writing a file of empty lines for them would change every existing folder for nothing. So in `BuildDictionary`, if every reading is empty I clear the column, and `DictionaryFolderFiles` writes the readings file only when the column is non-empty. When readings exist, I resize the column to `lines.names.size()`. The file must line up with names.txt line for line, and some build path probably fills names without touching readings. Padding with empty lines there is harmless. I join the file with the same line ending as the translations file, `lines.files[1]`, so the two files share their layout.

Another part of the project passes the readings column into `ParseInput`, and the Anki header parser skips that column when picking word and translation. Callers of the builder may need a look to make sure the column number reaches the parser. The `ParsedInput` default of zero means no readings.

Tests should pin down several things. A reading with tabs, doubled spaces and decomposed tone marks is written collapsed, trimmed and in NFC. Alternatives split as translations do. A duplicate word gathers the readings of both rows. A build whose rows carry no readings writes no readings file. When one row has a reading, the file has exactly as many lines as names.txt. An exact export keeps its readings untouched.